The unit tests check some behaviour twice. The WinUpdaterHost test checks launcher detection that the end-to-end run already exercises. The "install directory is read once per process" rule has its own own-process test. I want each behaviour pinned in one place so the suite stays lean without losing coverage.

The WinUpdaterHost cancel test does two jobs. It checks when cancel is offered. Inside the host's scope it also checks that IsInstalled(Component::Launcher) is false, writes KestrivonLauncher.exe with "MZ", and checks that it becomes true. That launcher check sits oddly in a test about cancellation. I'll drop the launcher assertions and the file write, and leave a short comment that a present or missing launcher is handled by the end-to-end run. I still need to confirm that the end-to-end run covers both cases. The java.exe-as-folder check for Component::Jre stays, along with the cancel expectations before and after the host's lifetime.

The same pruning applies to the install directory. InstallDirOwnProcess has a test showing that ResolveInstallDir keeps its first value after the registry value changes. Each own-process test costs a process of its own. So I'll fold that check into ProcessLogOwnProcess instead. There, the ScopedInstallPath is scoped around the first WriteLogLine. After the value is put back, ResolveInstallDir should still equal the temp directory, and later lines should still land in its logs. The comment at the removed test should point to where the rule now lives.